When a program has a sound file open but stopped, the PulseAudio playback stream keeps the sink in the RUNNING state indefinitely. As a result, the server never idles or suspends the sound card. After playback stops and the queued audio has been heard, the sink should go idle. It should run again as soon as the program plays, and that playback should sound normal.

Today the device thread calls WaitForARunningBuffer, which blocks on run_again_ until some buffer runs or quit_ is set. Sleeping there already avoids feeding silence, but the output stream stays connected and uncorked, so the server still counts it as holding the sink. I want the wait to take an optional limit and return false when the limit passes with nothing running. The backend then gets a chance to rest, and after that the thread waits without a limit as before. The limit comes from the backend through a new OutputStream hook, PlayOutTime, because only the backend knows how much audio it has queued. Its default of zero means "never rest", so other backends keep their old behaviour unchanged. The default Rest does nothing.

For Pulse, PlayOutTime is the granted tlength in milliseconds, floored at kQueueMs, plus one chunk to cover sink latency. Rest corks the stream and flushes it, so stale audio does not play before the next Write. Write uncorks the stream first if it is resting. Rest must skip the work when the stream is not ready. Wakeups from Ran or quit must still cut the timed wait short. A test should check that the sink is RUNNING while a tone plays, goes IDLE after Stop, returns to RUNNING on Play, and that the recording after replay is the tone. That test needs a sink-state query on the test server.